The location editor takes a latitude or longitude the way the C library reads numbers. It drops trailing junk, so "12.5abc" saves as 12.5 and "12,5" saves as 12. Text with no number in it reads as 0. These typos are stored silently as wrong positions. A field should count as a number only when its whole text is one, blanks around it aside. Otherwise OK should stay disabled, the problem message should name the field, and nothing should be stored.

Today parse_coordinate returns a plain double, reading leading blanks, a sign, digits, a decimal point and an exponent, and ignoring the rest. It returns 0 when there is no number at all. So coordinates_in_range, coordinates_problem and save_location can't tell "abc" from a real 0. The tests even expect "12.5abc" and "abc"/"x" to enable OK. The cause is that the parse result can't say "no number". So I'll return std::optional<double> and accept a value only when the whole text is consumed, with surrounding blanks trimmed. I'd rather not keep returning a double and add a separate validity check, because every caller would have to remember to call both. With an optional, the compiler makes each caller face the missing case. I need to be careful about strtod's extras, since it accepts hex like "0x10". The tests should pin "0x10" as no number. Empty or blank text, a bare "+" or "-", "+-5" and "1 2" must also come back empty. "nan" and "inf" must still be refused by the range check, with the problem naming latitude or longitude.

The header comments for coordinates_in_range, coordinates_problem and save_location need updating. save_location itself must re-check and refuse to write rather than trust ok_enabled, so a listed city's row stays as it was. Tests cover each rejected form and one where the position is bad on an existing city and must leave the stored row unchanged. The round-trip test needs a padded value like "41.97 " in place of the junk one. Other callers of parse_coordinate probably need a look.